When a skin is replaced or reloaded while a form is open, the skinned controls on that form never find out. A button or label keeps its old description index and keeps drawing from skin data that is about to go away. Afterwards it does not look its description up again, so its look and its skin-given size, such as a button's height, stay stale. Forms need to tell their controls before and after a skin change. Controls bound to a different skin must be left untouched.

Today a control picks its description only when SetSkinData is called. From then on, DescriptionIndex stays whatever it was. Nothing lets a form tell its children that the skin behind them is about to change or has just changed. The form's event handler just passes events through to QDialog, so a skin message sent to the form does nothing. I want two hooks on TSkinClient. SkinChanging drops the index to -1 so nothing draws from the outgoing skin. SkinChanged reruns SetSkinData with the same data. The full control base overrides them to call ForgetSkinDescription and ApplySkin, so any resizing and other look-up logic runs again.

The form turns a skin message event into a walk over its descendants, rather than each control listening on its own. It checks the message is PREPARE or APPLY, then visits every TSkinClient whose SkinData matches the sender, or every client when the sender is null. Filtering by sender matters: a control tied to another TSkinData instance must stay as it is. Using findChildren covers nested controls. The form swallows the message by returning true.

The test should put a button and a standard label on a form bound to the program skin, plus a second button bound to a separate TSkinData. After PREPARE, the two bound controls should report -1. Then I resize the button to its plain height and send APPLY. Both should find descriptions again, and the button's height should come back to 21, proving ApplySkin reran. The other-skin button should still be at -1.